The XDG base-directory rules are applied in several places (the holiday file search, the wallpaper folder, the settings profile), and each reads the environment its own way with different fallbacks. For example, the profile falls back to the folder the program runs in when HOME is unset, and the wallpaper folder falls back to Qt's home path. All of these should follow one interpretation of XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME, so that the rules for relative values, empty values and a missing home are the same everywhere.

Right now HolidaySearchPath builds its list by hand. It puts the start-up folder's holiday.dat first. It uses XDG_DATA_HOME only if it is absolute, and otherwise falls back to HOME/.local/share. It splits XDG_DATA_DIRS on colons, skips relative entries, and defaults to /usr/local/share/ and /usr/share/. ProfilePath and WallpaperFolder repeat parts of this with their own small differences. I am moving the variable handling into one shared place that returns the data home, the data dirs and the config home, with an empty path meaning there is none. HolidaySearchPath then only appends lunetta/holiday.dat to each folder it gets back. This is better than patching three copies so they agree, because they would drift apart again.

The HolidaySearchPath test currently walks a table of XDG cases: empty segments, trailing slashes, relative folders, the HOME fallback and the defaults. Those edge cases now belong to the shared lookup and should be pinned down in its own tests, which I still need to check or write. Keeping them here would test the same rules twice. It would also force this test to swap HOME in and out, and it already strips paths with lexically_normal and rfind just to compare.

What this test should still fix is the part HolidaySearchPath decides itself: the start-up folder comes first, then the data home, then each data dir in order, each with lunetta/holiday.dat appended. One case with an absolute XDG_DATA_HOME and two clean XDG_DATA_DIRS entries, compared against the exact vector of paths, covers that. A one-line comment should say the test is about search order, not the XDG lookups.